When a long header line is folded at the fold width, the fold can fall on the blank right after the name's colon. The first line then holds only "Name:", and the value starts on a continuation line whose leading blank becomes part of the value. This happens when the first word of the value is long, such as a long encoded word or address. The first line of a folded header should always hold the name together with the first word of the value, even if that makes the line longer than the fold width. Folding later in the line should work as it does today.

SplitFolded passes the whole header text to WrapAtBreaks with the break characters tab, space and comma. BreakWrapper records the most recent break character outside quotes as breakPos_ and folds there once a column passes maxCol. The blank after "Name:" is such a character, and nothing treats it differently. So when the name plus the first word already run past foldWidth_, the only fold point available is that blank, and the wrapper cuts there. The result is a name standing alone on its line, and a value that begins with the fold's blank once it is unfolded.

The narrowest fix is to tell the wrapper that no break character before a given position counts. I'll add a firstBreak argument to WrapAtBreaks and BreakWrapper, and check pos_ >= firstBreak_ before setting breakPos_. Existing breaks that are already in the text (the breakText_ match) stay as they are. SplitFolded works out the position itself. It finds the separator with its trailing blank trimmed (so ":" for ": "), skips blanks and tabs, then walks the first word up to a blank, tab, comma, CR or LF. The position it returns is the 1-based position of the byte after the word. I'm not stripping the separator's blank inside the wrapper, because that blank is only one of several break characters before the word ends. Skipping the whole first word is what guarantees a non-blank start. WrapAtBreaks gets firstBreak defaulting to 0, so its other callers keep their current behaviour, and the header's comment needs to say this.

Edge cases. If there is no separator, the position is 0 and no limit applies. A comma that ends the first word, as in "To: a@x, b@y", is still a legal fold point at its own position, so lists fold right after their first entry. A very long first word makes the first line wider than foldWidth_. The encoder changes elsewhere cap plain words and shorten the first encoded word by the name's length, so this should rarely matter. Leading blanks or tabs after the colon are skipped before the word is measured. Quotes are not considered while finding the first word. That is probably acceptable, since the wrapper already ignores break characters inside quotes.

A test should fold a header whose name plus first word exceed the width. It should check that the first line reads "Name: word" and that no continuation line is empty or holds only a blank. A second case should show that a short-valued header still folds as it does today. A direct call to WrapAtBreaks without the new argument should give unchanged output.